Command 25 is a known tag in the shell's command list, but this build treats it as disabled, so it shows as unavailable. It should be built and runnable like the other enabled commands, and the shell test should expect it to be enabled.

The test fixture keeps two collections. AllTags lists every command tag the shell knows about. BuiltTags is a std::set holding the tags this build actually runs, and the comment says every other tag is shown disabled. Tag 25 is absent from BuiltTags today, so the test expects it to come up disabled. Once the command is compiled in, that expectation is wrong. The fix is to put 25 into BuiltTags, between 23 and 28 to keep the sorted order. Doing this shifts the line wrapping of the initializer, but the other values stay the same.

Because BuiltTags is a set, order has no effect on behaviour; I keep it sorted only so it reads easily. AllTags probably already contains 25, though its middle is cut off here, so I need to check that. The build configuration or command registration that really turns on command 25 still needs a look. The test should then show 25 as enabled, while tags like 26 and 27 stay disabled.